The Kavo packet ids and sub-ids are written out again in every module that speaks the protocol. The 0x8E/0x8F/0x8C values in particular appear in the remote file server, the card client, the connection control and the receiver model, each under its own local name. The remote file server also keeps a process-wide singleton with a get/destroy pair whose lifetime depends on disconnect handling elsewhere. The protocol constants should be defined in one place and named by their meaning. The server's lifetime should belong to whoever uses it, not to a hidden global.

Today the remote file server builds answers with kRemoteFileAnswerId (0x8E) and kRemoteFileSubId (0x8C). IsRemoteFileRequest checks kRemoteFileRequestId (0x8F), the same sub-id, a length between 4 and kKavoMaxData, and an op byte in the range 0x10 up to but not including 0x1C. These three constants are declared in the server header. The card client has its own kRequestId/kAnswerId/kSub copies, the connection control has kPanelSuper plus raw 0x8E/0x8F literals, and the receiver model has yet another set. All of these are the generic super request/report ids and the panel group. The remote-file names hide that these are the same bytes the panel uses, and any fix to one copy can drift from the others.

I'll use a shared kavo ids header and switch to kavo::kIdSuperRequest, kavo::kIdSuperReport and kavo::kSubPanel, deleting the local copies. The byte values and the length and op-range checks stay exactly as they are, so the wire format must not change. The alternative is to keep the remote-file aliases defined in terms of the shared ones. That would leave two names for one byte, so I'm dropping them.

I'm also removing gServer, GetRemoteFileServer and DestroyRemoteFileServer. The comment says the arguments are ignored once the server exists and that the server is destroyed on every disconnect. That coupling is easy to break. The connection code now includes the server header and probably owns an instance itself, so every caller of the old functions needs a look. Tests should confirm that Answer still emits 8E 8C op and that IsRemoteFileRequest accepts 8F 8C with ops 0x10 through 0x1B and rejects 0x1C.